Hosts call the editor's setParameter from their audio or automation threads. Right now that call writes straight to a knob that the editor's own thread can destroy at any moment, for example while closing. Parameter changes made on another thread should still reach the knobs, but they should be applied on the editor's own thread. The path must stay lock-free and allocation-free, because hosts call it from their audio thread.

At the moment setParameter checks the index against kNumKnobs, loads the knob pointer from the atomic array and calls setValue on it, whatever thread it is on. The atomic pointer only shows that the knob existed when it was loaded. Meanwhile close() on the editor's thread can tear the frame down while another thread is still inside setValue. No pointer trick fixes that: the only safe thread for touching a view is the one that owns the views. A mutex is not an option either, because the audio thread must never block.

So my plan is to record the thread id in open(). When any other thread calls setParameter, it sets one bit per parameter in an atomic uint32_t with fetch_or and returns. An idle override exchanges the bits to zero and applies them on the editor's thread. It rereads effect->getParameter, so the value that lands is the stored one, not the one carried by the call. The mask needs kNumKnobs to be at most 32, which is probably worth checking. open() clears the pending bits, since reopening reads current values anyway. The test should show that a change from another thread leaves knob 4 at 0.5 until idle() runs and then shows 0.25, that knob 3 is untouched, and that a change made before a close, idle and reopen still shows the stored 0.125.